In the frequency (spectrum) view, the channel labels beside the traces do not behave well when all seven channels are shown on a window about 1280 pixels wide. In some languages the labels come out at different font sizes from one another, or the longest one runs past the panel's right margin. All labels should be drawn at one common size at which every one of them fits inside the panel. They should be shrunk only as far as the widest label needs, so they stay readable. This has to hold in every interface language and at the canvas heights such a window gives.

The spectrum view draws one label per channel to the right of the traces, each starting with the localized "channel" word (string 21). The existing test only checks that the labels stay inside the panel, with three of them in its setup. With all seven channels on the vertical, longitudinal and transverse axes plus an air-wave channel last, the labels are probably each fitted on their own. The result is a ragged column of sizes. Or a label that needs more room than the space between the trace area and the right margin spills over.

What I want is one size for the whole set. I will measure every label at the full size and take the widest. If that one does not fit in the space from the trace end to the panel's right margin, I will scale all of them down by the same factor. Fitting each label separately is what gives the mismatched look. Picking a fixed small size for everyone would pass an overflow check, but it wastes room and makes short labels needlessly tiny in most languages. So the size should come from the widest label and nothing else.

Several edge cases need care. Translations where the channel word is long push the widest label furthest. The air-wave channel's label may differ in length from the axis ones. The canvas height also changes the available space, so I check two heights, 1598 and 1692 page units. When the panel is wide enough, nothing should shrink at all.

The test I am adding pins this down without depending on exact font metrics. It draws the view into an SVG record 2100 units wide and collects the texts that start with the channel word. It expects exactly seven labels and exactly one distinct font-size among them. Each label's x plus textLength must stay at or below the page width minus 20. To catch over-shrinking, it draws the same view on a page ten times as wide to get the full size. If that full size differs from the one used on the narrow page, the widest label's end must reach more than 85% of the way from the trace end (80% of the width, plus 20) to the right margin. Every language is checked, and the test restores English at the end.

The grid row labels and the criteria view's frequency line have the same kind of fitting problem at 1280×800. I am handling those alongside this one.